Several importers mishandle real-world records. Name suffixes get lost or turned into initials in some cases: RIS "Bitter, P Jr", BibTeX "Bitter, III, Peter", "Peter Smith III", and MEDLINE ordinals such as "3rd". A page list like "94-98, 93" keeps only its first range and drops the rest. Report, patent and book numbers end up as pages or issues. A RIS chapter without its book takes its J2 as a journal and loses its publisher and editors. SilverPlatter labels written without a blank ("TI:A title") are not read. Every source should keep these details in the right place.

Today a name's suffix is recognised only as "JR", "SR", "II", "III" or "IV". In capitals it counts only when given names come before it, because capitals are also how packed initials look. So in the BibTeX form "Bitter, III, Peter" the middle part comes right after the last name and is kept as a name part. MEDLINE's "Smith J 3rd" has no recognised suffix at all. I want "III" and the ordinals treated as suffixes wherever they stand, since nobody's initials spell them. They should be stored in Roman numerals, "3rd" as "III". A BibTeX middle part of three should be the suffix whatever its case. The guard for packed initials still has to hold, so the WoS case "Fernandez, SR" must still come out as "Fernandez, S R.". The tests pin both sides of that line, plus the given-name-first forms in RIS and Refer.

Pages and numbers are the second thread. MEDLINE now fills pages from an "LID … [pii]" only when the page text has no digits, and it writes that number into the pages themselves. I would rather keep an article number apart from the pages, plus a general number for reports, patents and series. The page text stays as given, and a list whose first range leaves something out should appear whole in the comments as "Pages: …". A work without a journal should show its number as "Number: …" in the comments, and never as a first page or an issue. The writers and the RIS, Refer and BibTeX fillers probably all need a look so they route M1, %R, IS and BibTeX's number this way. A WoS AR with no pages should still become the first page.

RIS chapters currently fall through to the journal branch whenever the book title is missing, so J2 becomes a journal. They should be written as works of their own instead, keeping publisher, place and editors, with the J-tags treated as a series name in the notes. I need tests that the publisher survives and the journal stays empty. A conference paper's editors should go to the comments, and A3 series editors should go to the editors or the comments depending on the type. Refer sections and BibTeX inproceedings without a book need matching cases.

The SilverPlatter reader only accepts a label line with ": " or " : " at position 2. It also takes the value from character 4 onward, so "TI:A title" is neither found nor cut correctly. A label of two capitals followed directly by a colon should count as a label line. The value should be read after the separator, with or without a blank. I'll add a tight variant of the existing record and check its title, authors and volume.

Two smaller cases belong here too. A MEDLINE place "Bethesda (MD)" should keep its parentheses as brackets, the way the publisher already does. A WoS C1 address that continues on indented lines should be kept whole, joined with "; ". Both are pinned as expected values.

Finally, an Ovid file whose records have no field labels is not a layout the driver reads. Detection should refuse it with NotRecognised and the SourceNotRecognised message naming the path. That message should be checked through DisplayPath, not through a hand-built string. The test calls DetectSource directly on a temporary file, so it needs the import-job and file-name headers.